The document outline finder misses sheets of paper that lie partly or wholly in shadow. Shade darkens the paper to about the brightness of the desk, so detection that relies on the paper being bright cannot tell sheet from background. Edges get lost in the dark part as well. I want sheets that are unevenly lit, or shaded by a hand or a lamp, to still get a candidate outline when the desk or cloth under them has some colour. This matters because photos taken under ordinary room lighting are rarely evenly lit.

Today proposeOutlines collects candidates from paperRegions, which works from brightness near the paper's white, and then from loops found in the Canny-based edgeMap. A sheet that is half in shadow breaks the first source. The shaded half is no brighter than the desk, so the bright region covers only the lit part, or it merges with the desk. Edges in the shade are weak too. What stays true across light and shade is that paper is close to colourless, while most desks, cloths and leaves have some hue. So I want a third source that segments by low saturation instead of by lightness.

My plan is to convert image.bgr to HSV and blur the saturation channel to calm the noise. I keep only pixels with lightness at least a quarter of image.paperWhite, because in very dark pixels saturation is mostly noise. A close and then an open with an elliptical kernel, sized to about a hundredth of the paper's larger dimension and kept odd, fills text and small gaps and drops specks. I run two thresholds, 40 and 72. Cream paper or warm light can lift the sheet's saturation past the strict one, and a single loose threshold would swallow a beige desk. External contours go through the existing addQuad with the same 2% area floor used for the edge loops. I tag them "colourless region" so they can be traced. Adding extra candidates should be harmless if the later scoring is sound, but I still need to check how it ranks competing outlines.

The obvious failure case is a grey or white desk. There this source finds nothing useful or one huge region, and the other sources have to carry the result. A test should take a sheet on a coloured desk with a shadow across half of it, and check that an outline close to the full sheet is proposed. Another should check that an evenly lit scene still gives the same best outline.